The main window's controls are built and laid out, but nothing checks what they actually draw. A colour, stroke width or label position can change, such as the red pattern legs, the light-yellow PRZ hatch, the three-pixel divider, the dashed title rule, the black frame line, or the "NO Match Found" notice, and every existing check still passes. I want a test that renders the built controls offscreen and pins these visible details: the colours the design fixes, the system colours where it defers to the theme, and where the panel texts sit. Drawing regressions should then fail loudly instead of slipping through.

The existing window tests drive the form through its behaviour: clicking the spinner's arrows, resizing, and reading label texts such as `sl1`. None of them looks at pixels. So the picture boxes could stop drawing their legs, or the hatch could lose its pattern, and nothing would notice. I want a test that builds the controls on a plain widget, probably through `plovatrix::win::BuildMainControls` from formbuilder.h. It should show the widget, wait until it is exposed, grab the relevant children into images and assert on what is there.

Exact-pixel comparisons would be brittle, because strokes can be antialiased or shifted by a pixel. Instead I describe each expectation as a point, a colour and a tolerance box, and ask whether any pixel in that box has the colour. That calls for a small region-search helper in the `ui` namespace next to `ui::Find`. It probably still needs writing or checking. The expectations fit a compact table. Each row gives a description, the widget name, a point, a colour, a `near` radius and a horizontal widening `n`. Colours the design fixes are literal: red legs, light-yellow hatch, black for frame4's Line34. The divider and the title rule use the active border, which is a system colour. I mark those with a zero sentinel and resolve it to `QPalette::Mid` at run time, so the test follows the style rather than hard-coding grey.

The hatch and the dashed rule need more than "the colour is present". A solid fill would also pass that check. So when `n` is positive I widen the box sideways and also require the widget's Window colour inside it, which proves there are gaps. For the dashed rule the widening is large, 120 each side, so at least one gap falls in range. For the hatch a widening of 1 combined with a radius of 8 is enough. The divider gets an extra exact check: along y 100, between x 350 and 369, exactly three pixels match the border colour. Presence alone would not catch a change in width.

The "NO Match Found" labels are hidden normally, so I locate each one by a `^noma` prefix among the children of pic1 and pic2, show it, and check four things. Its geometry contains the panel's centre. It lies wholly inside the panel. Its inset corner is the Button colour. Somewhere inside it is red. That needs QRegularExpression. QLocale is probably unused in this file by now, and if nothing else needs it I drop that include. For the Analyze button, `cmdana`, I scan the centre column of the upper half for a dark pixel (value under 100) to confirm the icon, and I look for ButtonText ink in the lower half to confirm the caption sits below it.

There are two further guards. First, every child whose name starts with `Line` must have a smaller dimension of at most 5. That catches a line widget that has grown and now covers its neighbours. Second, a few labels are pinned to exact positions, because the panels measure their texts from them: lbla at 48,40, lblabcd at 568,104, sl1 at 824,344 and lblb2 at 88,136.

Edge cases remain. frame4 may start hidden, so I show it explicitly before showing the host. The host is resized to 945×587 so that the layout coordinates the samples assume are stable. Every assertion on a sample carries the sample's description, so a failure names the feature that broke, not just an index.